The timing doubt written for a low-passed channel is a flat three samples today. That fits neither a woofer nor a subwoofer, whose arrivals can miss by far more. The doubt should instead reflect how much each channel's delay really depends on the unmeasured response beyond its band. Then every written uncertainty covers the error actually found, and channels that reach the top of the band are not over-penalised.

Right now the analysis gives a channel whose passband ends below the sweep's top a fixed allowance, kLowPassedArrivalSamples. Otherwise it uses half a sample, and either way it takes the larger of that and 1.5 times the halves' spread. The arrival fit depends on a minimum phase computed from magnitude that is carried on beyond the trusted band. That means whatever the carried-on slope gets wrong shows up as delay, and the size of that error depends on how narrow and low-lying the band is. A constant cannot track it. I'll have FindArrival measure the sensitivity directly. I refit with the magnitude beyond the band falling 12 dB an octave more steeply than at its edges, one filter order, and report how far the delay moves as a new Arrival field, beyondBand. I'm also taking the band window out along with the known filters, so its phase is not mistaken for speaker phase.

The doubt lambda then becomes the maximum of half a sample, the scaled spread and beyondBand. The lowPassed flag and the refHi check go away. The comments on Arrival need rewording to match. Tests should pin the saloon woofer and subwoofer errors inside their new written uncertainties, narrower for the woofer and wider for the subwoofer. They should also check that a full-range mid's beyondBand stays small.